Marking a corrupt FF file as bad renames "name.bin" to "name.bad" and silently overwrites any older .bad file of that name. That destroys evidence. The rename should never replace an existing file. When the name is taken, the bad file should keep its .bin name, and the console should say that the .bad name already exists, so it can be told apart from a failed rename.

Today the os files module only offers RenameFile, which goes through std::filesystem and replaces the target. MarkBad calls it, so an earlier .bad file is lost. I want a rename that refuses to overwrite and that tells the caller whether the refusal came from a taken name or from some other error. The caller can then print a distinct warning. A check for existence followed by a rename would leave a window between the two steps. Instead I use renameat2 with RENAME_NOREPLACE, which the kernel makes atomic. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink: link also fails with EEXIST on a taken name. If the unlink of the source fails, I remove the new link and restore the unlink's errno, so the caller sees one file and not two.

Reporting needs care with errno. I set *taken from EEXIST and build *error either as "a file named … exists" or from strerror, and *taken is cleared first. The header needs a declaration with defaulted error and taken pointers, and MarkBad needs to branch on taken. A test should create an older .bad file first, then check that its contents survive, that the .bin file still exists, and that the console contains the "is kept under its name" message.